Source formatting does not follow one consistent maximum line width. Some lines run past the width we agreed on, while others wrap well before it. Reformat the sources to the agreed width so formatter checks pass and diffs stay clean. Behaviour must not change.

The project is moving to one wider column limit, so the reformatting runs across several files. In most of them, statements that used to wrap early, such as the memcpy call and the header checks, now fit on fewer lines. In rowSsse3 it goes the other way. The _mm_storeu_si128 call, which ORs the shuffled BGR bytes with alpha, is a single line that is too long even for the wider limit. I break it after the destination argument and align the _mm_or_si128 operand under the opening parenthesis, which matches how the formatter aligns continuation arguments.

This is whitespace only. The loop bound x + 6 <= nWidth, the step of 4, and the rowPortable tail call stay exactly as they are. I avoid hand-tuned layouts or extra temporaries, because the point is that the formatter's output is what gets committed. A formatting check should report no differences on this file. The SIMD row conversion should still produce the same pixels as rowPortable for widths both below and above the vector threshold.